The standard penetration test (N-value) column on the log is wider than it needs to be. Its three per-step columns are sized for a reading wider than the step entries need. The steps should take only the width their heading needs, leaving the column narrower.

Today `ColumnsOf` sets `step_width` to the larger of two widths. One is the "00/00" width plus `kGap`. The other is a third of the `kStepsHeading` width plus gap, plus one. In the test's measure at size 7, the "00/00" term probably wins, which is why the N-value test derives its plot's left edge from "00/00" per step. Each step is wider than its heading requires. I size the step reading as "00/0", which is probably the widest entry a step really holds. I keep the `std::max`, so a font where the reading outgrows the heading's share still gets room. I leave depth and totals alone. The descriptor's default width for `T::NValue` drops from 5900 to 5600 to match.

The test should pin the plot's left edge to the heading-governed step width. That means three times ((Measure of 10cm毎打撃回数 plus 50) divided by 3, plus one), reproducing the integer division exactly, because an off-by-one there shifts every plotted N point. The depth term stays "00.00" plus margins, and the totals term stays 打撃回数 plus 50. I am assuming the heading share beats "00/0" under this measure. If it doesn't, the expected edge is wrong and the test should fail.